The reply code has become hard to follow and review. The handler for a newly opened connection and the TLS handshake-error handler sit as long lambdas inside the routine that opens connections. The body of the read loop, which parses a piece, checks limits and emits signals that may delete the reply, is buried inside the pump loop. A flag recording whether a socket came from the pool is set but apparently never read, and the pool's idle-watching routine takes a host argument it ignores. I want this tidied with no change in behaviour, so later fixes to connection handling and reading are easier to get right.

Today openConnection does three jobs. It works out host, port and scheme and starts a HostConnector. It also carries two inline lambdas. One, on connected, drops the connector, adopts the socket, caps its read buffer at kPieceBytes, watches it, emits encrypted for TLS sockets and sends if the reply still exists. The other, on sslErrors, emits sslErrors and calls ignoreSslErrors when either everything is ignored or every reported error is in m_ignoredSslErrors. The failure lambda is short and can stay inline. I want the two long lambdas as private members, connectionOpened and handshakeErrors, connected by member pointer. Their bodies move over unchanged, including the QPointer guard around emit encrypted. Making them members needs a forward declaration of QSslSocket in the header.

The pump loop is the part with real risk. Each pass reads up to kPieceBytes into m_scratch. It restarts the silence timer, adds to the host traffic counter, feeds the parser and notes trailing bytes. It then handles the head, checks limits and emits readyRead and downloadProgress, and either of those can destroy the reply. Finally it finishes on Done or Failed. I will move everything after the unread-limit check into takePiece, which returns a two-valued Piece, More or Stop. The read-buffer-limit break stays in pump, because it is about the reader, not about a piece.

Lifetime is the edge case I have to get exactly right. takePiece keeps its own QPointer around the two emits and returns Stop at once if the reply is gone, touching no member on the way out. In pump, the caller tests Stop first and then its own alive pointer. After the loop, the existing check for !alive returns before m_pumping is reset, so a deleted reply is never touched. The other early exits are headArrived returning Stop, m_done after the feed or after checkLimits, succeed() and finishWith. Each returns Stop straight after the call, which matches the old breaks. A read returning zero or less also stops, as before. I prefer an enum to a bool so the call site reads as intent and a reversed true/false cannot slip in.

m_kept is written in useConnection and openConnection. Since removing it from the header is meant to compile, nothing probably reads it, but I will search the whole file before dropping it. In the pool, watchIdle takes a Host& only to mark it Q_UNUSED. I will drop the parameter and update the one call in keep.

I considered also folding the repeated alive/m_done checks into a helper. That would hide the places where the object may have died, so I am leaving them visible inside takePiece.

Tests should show that behaviour does not change. A slot on readyRead or downloadProgress that deletes the reply must not crash. A response followed by extra bytes must still leave the connection out of the pool. A body bigger than the read-buffer limit must pause and resume when read. The transfer timeout must restart on each piece. For TLS, a server with a certificate error must fail by default, succeed with ignoreAllSslErrors, and succeed only when every reported error is in the ignored list. The encrypted signal must still fire once before the request is sent.